The file-error message and the check for whether a path may be written to sit in the protocol print job's header. The measurement export has to include that whole print header just to reach them. They should be available to any code that writes files, independent of printing.

The print-job header currently declares MeldeDateifehler and PruefeSchreibziel next to the print checks. MeldeDateifehler reports "Die Datei "<pfad>" " followed by what went wrong. PruefeSchreibziel refuses the open project file, which is only ever read, and anything that is neither absent nor a regular file, but lets an empty path through. Neither has anything to do with printing. Yet the measurement export includes protokolldruckauftrag.h only to get them. That couples export to the print job and forces the header to pull in <filesystem> and a QString forward declaration it doesn't otherwise need.

I'll move both functions unchanged into their own header and source, app/schreibzielmeldung. Then I'll drop them, along with <filesystem> and `class QString`, from the print header and source. The export includes the new header in place of the print one. The view's print and preview commands also add it, since they probably call these helpers too. I should check whether other callers relied on the print header for them. I should also check whether the print source still needs IstDieselbeDatei and the related includes. Behaviour stays the same, so existing tests should stay as they are: refusing the open project, refusing a folder or FIFO, and accepting an empty path.